When the trace setting names a named pipe on Windows, and the pipe's server never reads from it, the program can hang. Opening the pipe may wait. Once the pipe's buffer is full, every trace write blocks, and the traced command stops with it. The trace target should never hold up the program, whether opening it or writing to it. A pipe that takes nothing should be reported and given up, not waited on forever. A pipe name that no server offers should fail at once. Ordinary trace files should keep appending as they do now.

Today `openForAppend` on Windows calls `_wopen` with `_O_RDWR | _O_APPEND | _O_CREAT | _O_BINARY | _O_NOINHERIT` and returns the descriptor. The trace is then written through the C runtime. For a named pipe that handle is in blocking mode, so a write into a full pipe whose server never reads sleeps until someone reads. The trace printer is moving to a target that works with a budget of waiting: it calls a write that may take nothing, then waits briefly, and gives the trace up once the budget is spent. So each platform needs three primitives: an open that does not wait, a write that returns at once, and a short wait for room.

I open write-only; read access is never needed. After opening I check `GetFileType` for `FILE_TYPE_PIPE` and, for a pipe, switch the handle to `PIPE_NOWAIT` with `SetNamedPipeHandleState`. A full pipe then accepts zero bytes instead of blocking. If the open fails with `ERROR_PIPE_BUSY`, I set errno to `EAGAIN` so the printer can treat it as "would wait". For writing I keep `_write` on regular files, since the runtime seeks to the end for append. On a pipe, though, the runtime reads a zero-byte write as a full disk, so I call `WriteFile` directly. `ERROR_NO_DATA` becomes `EPIPE` and anything else becomes `EIO`. Both paths cap the size at 1<<30 so the cast to `unsigned` or `DWORD` cannot wrap. Windows has no poll for pipe room, so `waitForRoom` simply sleeps, clamped to between 0 and 10 ms.

The test creates an inbound named pipe that never reads and writes 4096-byte blocks from a separate thread. It checks two things: some write returns 0 before 4096 blocks, and the thread finishes within a bound, so a write that hangs fails the test. It also checks that opening a pipe name no server offers returns -1.